The URL parser carries its own routine for checking that the input is well-formed UTF-8, and several other parts of the project (JSON string writing, drawing-text checks, link checks, trimming checks) each carry their own hand-written decoder as well. These copies are written differently and do not all agree on edge cases such as surrogates or values above U+10FFFF. I want one shared definition of well-formed UTF-8 used everywhere, so that the URL parser and the other callers accept and reject the same byte sequences and a fix in one place applies to all.

Today `parse` starts by calling a file-local `is_valid_utf8`, and any failure returns `std::nullopt`. That check walks the bytes itself. It takes ASCII as is and takes lead bytes only in C2–DF, E0–EF and F0–F4. It requires the right number of continuation bytes and rejects a sequence cut short at the end. It then rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF. The rule itself is fine. The problem is that the same rule is written again, in slightly different shapes, in the JSON writer, the stage text check, the broker link check and the validation trimming code. One of those copies, the validation `decode`, checks overlong forms but not surrogates or the U+10FFFF limit, so the copies have already drifted.

I will drop the local function and call the shared whole-string check from `parse`, leaving the rest of the parser untouched. Keeping a private copy "because it already works" is exactly how the drift happened. Rebuilding it here as a loop over a shared per-character decoder would also work, but a direct whole-string validity call says what `parse` wants. The other files move onto the shared decoder and sequence-length helpers at the same time. For the validation trimming code this probably makes surrogates and out-of-range values count as malformed where they did not before; that is worth a look, although malformed ends already count as no white space there.

Tests for `parse` should pin the edges the old code handled. A stray continuation byte, C0/C1 leads, an overlong 3-byte form, a surrogate (ED A0 80), F4 90 80 80, and a multi-byte sequence truncated at the end of input must all give no URL. Valid 2-, 3- and 4-byte characters in a path or query must still parse, and empty input must behave as before.